Following boxes through a clip is slow: the tracker costs milliseconds per box per frame, and the passes run one after another. It should be much faster, with the passes running concurrently. A box that drifts by a few pixels must still hide what it follows. The tests need to keep passing when frame sources are read from several threads.

The tracking code now builds a KCF tracker for every box and runs it on every frame, and the passes for each channel forward and backward run one at a time. I want a cheaper tracker first, legacy MOSSE, and switch to KCF from the previous frame only when MOSSE doubts. I also want the passes to run side by side on their own threads. A cheaper tracker strays more, so redactionMask widens each box's cell range by one cell on every side, clamped to the grid. That widening changes what the mask test expects. The pixel 9 pixels up and left of the rear box's corner now falls in the extra ring of cells, so it is covered. I move the unmasked probe to 17 pixels out, which is past two 8-pixel cells.

In the test, MovingSquare counts its reads in a plain int64_t. The follow passes will probably call read from several threads at once, so that counter would be a data race. I make `reads` a std::atomic<int64_t>. `vanishAt` is only set before following starts, so it can stay a plain value, though that is worth a look. The tests should still check that every pixel of the box is masked, including the corner 17 pixels in from the bottom-right edge. They should check that 17 pixels outside the box is clear, and that the far corner of the picture is clear.